The tournament and cash set-up screens each keep their own private helper that formats a dollar amount as "$ " followed by the amount. These are two identical copies, so the two screens could drift apart if one is edited. Both screens should format amounts in one shared way so that they always show money the same way.

This file has a file-local Dollars(double) in its anonymous namespace that returns "$ " plus AmountText(amount). It uses it in MaxBetText for the default kind, which shows twice startBet. It also uses it in WriteValues for the buy-in text (followed by the chips-per-dollar suffix) and for the min-bet text. The cash rules file has a copy of the same function, word for word. The only reason this file includes MoneyText.h is that helper. I'll move one definition into the shared set-up screen source as SetupDollars and declare it in the Gamespace header with a short comment on the format. Callers here and in SetupRulesCash then use it, and MoneyText.h is included where the definition now lives instead of here.

I'm choosing a named function in the common set-up module over a new header-only inline. The screens already share that header, and a distinct name avoids a clash with other Dollars helpers elsewhere. I still need to check that this file includes the header that declares SetupDollars, and that no other AmountText use here needs MoneyText.h. A test should pin that the output keeps the exact "$ " prefix and the same amount text for the buy-in, min-bet and max-bet fields, including the doubled value, and for the three cash values.